Forms are named inconsistently. Some code uses a local kFormId, some uses a per-form constant such as planet_view_form::kFormId, and some passes bare numbers like 1900 to GotoForm. In the planet assistant form this makes it hard to see which form is being opened or marked for redraw. A typo in a number compiles without complaint and silently opens the wrong form. Every form reference in this file should name its form by a readable, type-checked identifier, matching how the other forms are being converted.

Right now the planet assistant refers to itself through kFormId in three places: PushFormHistory in InitPlanetAssistant, FormRedrawFlag in ReleaseControls, and the .formId of kPlanetAssistantHandlers. It reaches the planet view through planet_view_form::kFormId, and the sky chart through the literal 1900. The home form, compass and object info forms are moving to the shared FormId enumeration with names like FormId::Chart and FormId::PlanetView. GotoForm, PushFormHistory, FormRedrawFlag and FormHandlers::formId are being made to take that type, so this file has to follow or it probably stops compiling. I swap each use for FormId::PlanetAssistant, FormId::PlanetView or FormId::Chart.

I could keep a local constant aliased to the enum value, but the other forms drop theirs and naming the enum directly reads better. Where an API still wants a raw integer, as the compass does with RequestChartCentre, the other code wraps the value in FormNumber. Nothing here appears to need that, but I should check for any remaining int-typed call. I also need to confirm that the enum values map to the same numbers as before: Chart to 1900 and PlanetView to 2460. That keeps form history and navigation unchanged. A test should open the chart and planet view from the assistant's commands and check that the form history records the right form.